A resume record can be written before all the bytes it claims are actually in the file. Some of those bytes are still being written by the digester when the record's flush job runs. A record must only claim bytes that are on disk. If writing them fails, the older record must stay. Any waiting for those bytes must not hold up the transfers that submit the record.

Today RecordFlusher::Submit queues a Job with the path, md5 and pieces, and the flushing thread's Do opens the file, flushes it and then writes the record. The guarantee is that the record claims only bytes written before its job was handed over. But when the digester writes some of those bytes, "handed over to be written" is not the same as "in the file". The flush can then run ahead of them, and the record claims bytes the disk may lack. Waiting on the caller's side before Submit would stall the transfers, which the class exists to avoid.

So I'm adding an optional std::function<bool()> to Submit and to Job. It defaults to nullptr, so existing callers are unaffected. Do runs it first, on the flushing thread. It blocks until the claimed bytes are written. If it returns false, meaning the write failed, Do returns before opening or flushing the file, and the older record stays. Busy should still report the job as running while it waits. The header needs <functional> and an updated class comment. I'll also pull the two-piece setup into a shared test helper. The test should check that Submit returns while the check holds and that nothing is flushed or claimed yet. It should also check that a false result leaves no flush and keeps the old record.